Writing a single setting or checking the connected radio's model currently requires the whole application context. That ties the link code's port search and the identity helpers to the app layer. These operations should take only the data they touch: the settings record and the identity. That way they can be reused and tested without building a full context.

The port search persists the winning combination of port, handshaking and stop bits through WriteSettingKey(ctx, …). Once the radio acknowledges, it checks the model with ModelMatches(ctx, …). Both functions take the whole AppContext, but each reads only one field. WriteSettingKey needs only the settings path from ctx.settings. ModelMatches needs only ctx.identity.ModelName. So the link code depends on the app-level settings header just to write three ini keys. I am moving WriteSettingKey next to the Settings struct in base/settings.h, where it takes a const Settings&. The identity helpers will take an Identity& instead. A forwarding overload that keeps ctx would be an option, but it would leave the dependency in place.

Every caller has to change. That covers this file, the port-choice confirmation, the language choice, LoadSettings, and the identity check in the link engine. The section name "language" has to stay exactly the same, so existing mysetup.ini files keep working. A test should write comPort, Handshaking and StopBit through a plain Settings with a temporary path, then read back the same decimal text. A second test should call ModelMatches with a bare Identity and confirm it matches after CleanText.